The editor has only a single-level undo. I can't step back through several edits, and I can't redo something I undid. I want a real history that U walks back and Y walks forward. One gesture should count as one step: a run of Shift+arrow moves, a fill, or a mouse drag from press to release. Deleting a cel and then pressing U should restore it in its place and make it current again.

Today FormKeyDown dispatches every key through one switch. The only undo path is Command::kUndo, which calls Undo(), so a run of edits can't be walked back step by step. My plan is to bracket each key whose command may change the document with Begin and End on the document's history, and to name the step after the command. Shift+arrow moves keep one gesture open, and any other key closes it. Mouse strokes need the same handling: the press closes the previous gesture and begins a new one, each move extends it, and the release closes it. I'm recording a before-and-after step for each command rather than writing an inverse for each one, because the commands vary too much for inverses to be practical. This probably also means the mouse test helper has to learn to send "release" events and keys.

The tests should pin down a few things. Two Shift+Left presses after typing 5 should come back with one U, leaving 2,2=5 with the cursor still at 0,2. Shift+5 on a wall should be one step. After M, Ctrl+D and OK, a single U should restore cel 1's pixels, leave the editor at cel 2 of 2 and mark the title dirty. The prompt must still appear for the delete.